The ship-report command-line tool disagrees with the main window about what counts as a report. It follows a chain past the heading of the next bulletin or into text that is no ship report. A garbled stretch of thousands of characters is decoded as if it were one report. It refuses input given by process substitution. It accepts an empty `--texts` or `--language` value. It still exits 0 when some reports gave nothing. The tool should find exactly the reports the application finds and skip overlong ones. It should say on standard error which file and line was at fault, and exit 1 when anything went wrong, while still printing the good reports.

Today the tool keeps its own finder. `FindReports` walks every "BBXX", calls `TSynop::FindReport` from there to each "=", collects the results in a `std::map` keyed by start so each report comes once and in text order, and stops a chain only at an open report, at another "BBXX", or at a report that contains " NNNN " or " ZCZC " (`EndsBulletin`). The main window's double-click, the observation hook and the fuzzer now go through the shared finder in `SynopReports.h`, which returns `FoundReport` values. The usage text I am writing for it says it also stops at the heading of the next bulletin and at text that is no ship report. Keeping a private copy here would let the tool and the application quietly decode different sets of reports. So I drop `FindReports`, `EndsBulletin` and the `<map>` include and loop over `FindShipReports(content)`. I should still confirm that the shared finder returns each report once and in text order, as the map did.

The length limit matters as well. The main window now refuses anything longer than `kMaxReportLength` before decoding, because garbled text of that size can produce enormous output. The shared finder marks such a report with `tooLong` and an empty report; the fuzzer checks exactly that pairing. For those I print "a report of more than N characters; skipped" with the limit taken from the constant rather than a literal, so the message and the help text ("more than 4096 characters") must stay in step if the constant changes.

Every message about a report names the input and a line. The input is "standard input" for "-" and the file name otherwise. The line comes from a small `LineOf` that counts '\n' before `found.start` and adds one. Counting over a `QByteArrayView` of the prefix avoids copying. A report starting on the first line gives 1. A report after "\r\n" line ends still counts correctly, since only '\n' is counted.

A report that decodes to no `Lines` used to go into the output loop with nothing to print. Now I report it with "the report gives no lines" and skip it. Both kinds of fault set `faulty`. The exit logic becomes: nothing decoded and nothing faulty gives the old "no ship report found" and 1; any fault gives 1, with the good reports already on stdout; otherwise 0. The help text's exit-status paragraph has to say exactly this.

Input reading has two small problems. `ReadInput` requires `QFileInfo::isFile()`, which rejects the FIFO that `<(...)` hands over. I relax it to refuse only folders, which still end in exit 2 as before. I also replace `readAll` with a loop of fixed-size reads until zero bytes arrive, treating a negative count as failure. That does not depend on the device knowing its size. Separately, an empty value after `--texts` or `--language` currently slips through as "no file" or "no language". I make it the same usage error as a missing value.

Tests should check that one bulletin ending in the next bulletin's heading yields only its own reports, and that a report over the limit is skipped with the right file and line while the reports around it still print, with exit 1. They should also cover exit 1 for a report with no lines, exit 1 with the old message for input without reports, exit 2 for a folder or an empty `--texts ""`, and a successful read through process substitution or a pipe on standard input.